Unpacking a tarball leaks memory when extraction stops partway. This happens when a member is refused or fails to unpack after a GNU long name or long link header was read. The leaked buffers should be released whenever unpacking ends, whether it succeeds or fails.

Right now `unpack` calls `tar_extract_all`, logs an error and sets `result` to -1 on failure, then calls `tar_close`. In libtar, a GNU long name or long link is read into `th_buf.gnu_longname` or `th_buf.gnu_longlink`. That buffer is freed only when the next `th_read` runs. If the extract loop leaves early, that read never happens, and `tar_close` does not free those fields, so the strings leak. I can't change libtar itself. The simplest fix is to free both pointers in `unpack` just before `tar_close` and set them to null, so a later libtar path can't free them a second time. `free(nullptr)` does nothing, which means the normal case where nothing is pending is unaffected. This needs `<cstdlib>`.

Doing this after every extraction, not only on the error branch, covers any early exit, whatever its cause. A test should unpack an archive whose failing member uses a long name or long link, run it under a leak checker, and confirm that a normal archive still unpacks cleanly.